When I choose an export folder for single styles, the program opens a "save file" dialog and keeps only the folder part of whatever file name I pick. That is confusing. It also means a typed folder that does not exist yet makes the export fail later. I want a real folder picker that starts near the folder already entered and remembers where I last was. Before exporting, the program should make sure the target folder exists.

Right now SsfExportController::search calls dialogs_.saveFileDialog with kFilter and an empty default name, then takes the parent_path of the result as folder_. So the person has to invent a file name just to point at a folder, and the dialog never starts where folder_ already points. run() only rejects an empty trimmed folder_. A path to a folder that does not exist goes straight on to the export. Most of the other controllers are moving their dialogs onto a shared FileChoice helper that uses state_.settings to remember the last folder per FileKind, so I'll use it here too. I'll call its folder() with FileKind::SingleStyles, the same kind the SSF import uses, and pass trimmed(folder_) as the start point. The chosen folder can then be stored directly.

In run(), I'll check ensureFolderExists(trimmed(folder_), dialogs_) after the empty check. It presumably asks before creating the folder or reports an error, and I still need to confirm how it behaves. If it fails, run() returns false before controlsEnabled_ is cleared. Tests should check two things. A cancelled folder pick leaves folder_ unchanged and does not call changed(). A failed ensureFolderExists stops the export.